The secure-storage plug-in answers "isProtectedDataAvailable" from its own flag, which it sets from the protected-data notifications. If the plug-in is created after the state has changed, it reports a stale value. The application should hold the current protected-data availability, starting as available at launch. Any caller, including the plug-in, should be able to read it from there.

Today SecureStoreDarwinPlugin keeps its own protected_data_available_. It starts at true and flips in applicationProtectedDataDidBecomeAvailable and applicationProtectedDataWillBecomeUnavailable. The plug-in's isProtectedDataAvailable reads it on the main queue. The state belongs to NSApplication, so I'm moving it there. NSApplication gets a public isProtectedDataAvailable() and a private setProtectedDataAvailable(), both taking mutex_ like currentEvent. A default of true matches the header's "true at launch", and reset() has to restore true so tests don't leak state into each other. The plug-in then queries NSApplication::sharedApplication() and keeps the sink only for forwarding events. Whoever posts these notifications probably also needs to call the setter, and that code still needs a look.

For tests, ModelAccess gets a setProtectedDataAvailable hook. A test should pin down that the method returns true at launch and after reset. It should also check that it follows the setter, and that the plug-in's answer matches the application's value on 12.0 and later.